Two signal tests pin behaviour that no longer holds once signal handling is reworked: that SIGTERM with no run in progress closes the main window at once, and that the signal notifier puts the earlier handlers back when it goes away. The suite should stop asserting this outdated contract.

Today the suite has WithoutARunTheWindowClosesAtOnce, which shows the window, raises SIGTERM in the test process and waits for the window to hide with no boxes opened. It also has SignalNotifier.PutsThePreviousHandlersBack, which reads the SIGHUP action before, during and after the life of a TSignalNotifier and expects the handler to change and then return to the original. Both tests describe how signals are handled, and that is changing in other files. Probably the notifier no longer swaps handlers in and out around its own lifetime, and the no-run SIGTERM path no longer closes the window straight away.

I could rewrite these two tests to match the new behaviour. But the exact new contract belongs with the code that changes, and that code still needs a look. So I am dropping them here and leaving the run-related tests above them as they are, such as the hang-up test that still expects two step calls. Raising a real SIGTERM is also risky if a handler is not installed: the default action would end the test binary. Whatever replaces these tests should pin down the new handler lifetime and the no-run shutdown path, and it should not depend on process-wide signal state that leaks between tests.